The command line is being translated: option descriptions now go through Cli::tr. Restore plan output is different. Its lines are read by programs as well as people, so their wording must stay English in every language. Today nothing in showRestorePlan marks the "hub keeps its own version" note as deliberately untranslated.

In showRestorePlan, each fetch line is built as "fetch NAME FROM" and, when fetch.intoHub is false, gets the suffix " (the hub keeps its own version)" as an inline literal. With user-facing text now wrapped in Cli::tr elsewhere, this phrase reads like an overlooked message. A sweep could wrap it, and then a translated plan would break anything that parses these lines. I want the phrase to stay as it is and to say clearly why.

I move the literal into a function-local static QString, hubKeeps, with a comment that plan lines are for programs and keep their English words. The static also builds the string once rather than on every fetch. Output is unchanged, so a test should check that a fetch with intoHub false prints exactly that suffix and one with intoHub true prints nothing after the source. The other words in plan lines, like "fetch" and probably the conflict lines, need the same look so they are not translated either.